The main menu's link entries check and open web addresses themselves. They build a juce::URL, and the window dialog launches it. This duplicates the http/https check that other browser links in the app probably need too. Link opening should go through one shared rule, so that only absolute http or https addresses with a host ever reach the browser. The menu behaviour should stay unchanged.

Right now the weblinks code has its own isWebAddress. It rejects untrimmed input or input with whitespace, requires an http or https scheme compared without case, and requires a well-formed juce::URL with a non-empty domain. linkForMenuItem then returns a juce::URL, and the dialogs' openLink calls launchInDefaultBrowser on it. Since the browser controls already have a shared browser helper, I want one rule there instead of a private copy here. I'm moving the whole address path to plain strings. linkForMenuItem returns the configured string, and openLink takes a string and calls browser::openWebAddress. That way the check also guards at the point where the browser is actually opened.

Other code has to follow. The header drops isWebAddress and changes the return type. The dialogs interface and its system implementation change signature. The test fake now records strings, so the menu test compares them directly. The unit test for isWebAddress leaves this file. Its cases, including uppercase HTTP, a bare domain, "http://", an embedded space and the empty string, should probably live with the browser helper's tests. I still need to check that those tests exist there. The menu test should keep asserting that file, javascript, ftp and smb addresses open nothing.